Small regular files are read more than once during assessment. The header read often already holds the whole file, yet hashing reads the file again and the disk-image trailer probe reads its tail again. Files that fit in the header read should be hashed and checked for a disk-image trailer from the bytes already in hand. The hash and the classification must stay exactly the same.

Right now assess_regular reads up to HEADER_LEN bytes and sniffs the magic from them. It then calls hash_open_file, which hashes either by further reads or by mapping, and for an unclassified file it then calls probe_disk_image_trailer_fd, which reads the file's tail again. For a file shorter than HEADER_LEN those extra reads fetch nothing new. I treat the file as whole when n is below HEADER_LEN and equals st.st_size. Relying on a short read alone would be weak. Matching it against the metadata size gives the same condition the later paths already work from. A file that is exactly HEADER_LEN long fails the test and keeps the old path, and so does any file whose size disagrees with the read.

I want one shared check, so I split the "koly" search out of probe_disk_image_trailer_fd into disk_image_trailer_in and feed it the last TRAILER_LEN bytes of the buffer, or all of them when the file is shorter. Whether 512 matches the window the fd probe reads still needs a look, so the two can't disagree. hash_open_file gets an at_end flag so it can hash only buf[0..fill). Its callers elsewhere need the extra argument. The test should cover sizes around 4, 512 and 8192, each with and without a trailing "koly". It should check that hash, size and disk-image status match hash_file and probe_disk_image_trailer.